Building the grades workbook currently makes a scratch folder on disk, has the spreadsheet library write the workbook there along with its own scratch files, and reads the result back. If the run is killed partway, that folder and the partial workbook stay on disk and pile up over time. The report should come out the same, with the same bytes handed to the caller, which still saves and renames them into place. But producing it should leave nothing on disk, however the run ends, including the library's own scratch files.

Right now xlsxOf makes a TemporaryFolder, builds a path ending in grades.xlsx inside it, lets Workbook write there, then reads the file back with an ifstream. Workbook also sets options.tmpdir to the parent of that path, so libxlsxwriter's scratch files land in the same folder, on the grounds that the folder is removed whole afterwards. That cleanup only happens when the folder object is destroyed. A SIGKILL or crash skips the destructor, so the folder, the partial workbook and the library's temporaries all stay behind.

The library only accepts a file name, not a buffer, so I still need something with a path. memfd_create gives me an anonymous file that lives only in memory and disappears with its last descriptor. /proc/self/fd/N gives the library a name it can open. A cleanup destructor cannot survive a kill, and this can, because the kernel drops the file when the process dies. For the library's scratch files I stop setting tmpdir altogether. Without it the library uses tmpfile(), which is unlinked as soon as it is created. That lets me drop the tmpdir_ member, the filesystem, fstream and iterator includes, and temporary_folder.hpp. I add the sys/mman.h, unistd.h, cerrno and cstring includes that the new code needs.

Some edge cases. The library reopens the path itself, so its open gets a fresh description, and its writes land in the same memfd. I read back with pread from offset 0, which does not depend on any shared file offset. The loop keeps reading in 64 KiB chunks until pread returns 0 and throws on a negative return. A small Closer struct closes the descriptor on every path, including throws from Workbook or the write functions. If memfd_create fails, the error message carries strerror(errno). MFD_CLOEXEC stops the descriptor from leaking into child processes. This ties the code to Linux, since memfd_create and /proc are Linux-only. That is probably fine, but the build targets still need a look. Whether TemporaryFolder still has other users also needs a check before anyone deletes it.

A test should check that xlsxOf returns a non-empty string that starts with the zip signature and holds both sheets, just as before. It should also check that no new entries show up in the system temp directory after a run. Ideally it would check this across a run that throws partway through writing too. Checking that bytes from a report with many rows come back complete would cover the multi-chunk read.